The benchmark cannot yet say how long the statistics chart takes to first paint, or how much memory it takes, when it plots every receipt of a real program folder. It should measure our chart against a plain Qt Charts one in separate child processes. That shows whether the project's chart scales to large receipt counts.

The header today declares only the pair-adding functions: start, statistics and export. The existing chart pair builds its chart from synthetic points and only grabs it offscreen. That measures paint time but not what a chart of a whole real database costs. Peak memory needs a fresh process per run, the way the list-memory child run already works. So the child-runs code needs a way to get a ready-made chart widget from the operations code. I declare two factories that return a std::unique_ptr<QWidget>, forward-declaring QWidget and including QString and memory.

The project's factory takes no path, since it reads the program folder already set. The bare one takes the database path so it can query the rows itself. The bare one draws a single line series, matching how the bare chart view is now built. The widgets are returned not yet shown, so the child can time show, mapping and repaint. A test should check that both factories give a non-null widget on an empty and on a large folder. It should also check that each new child run prints its three tab-separated numbers.